A marks file or a project file can hold far more strokes than the program can afford to draw, and today these files are opened anyway. A file made of millions of tiny JSON values, or one made of many long strokes, ties up memory and time when it is opened. The program should refuse such files. It should report failure and leave the open document's strokes and undo history untouched. Saving should refuse in the same way when the strokes could not be read back, so that the program never writes a file it cannot load.

Right now readJsonObject checks only the file size against Document::maxFileBytes before it hands the text to QJsonDocument::fromJson. A file under that size can still be nothing but small numbers, and every one of them becomes a parser container that costs much more than its text. After parsing, loadMask checks the version and the photo size and then calls addScribbleLoad. addScribbleLoad parses the actions and pushes a ScribbleLoadCommand. Nothing bounds how many strokes there are or how much drawing they cause. loadProject reads every layer's JSON and then updates the scribble and matting layers with the same lack of limits. So there are two costs to bound: the number of JSON values before parsing, and the drawing cost of the strokes after they are parsed.

For the first, I count values in the raw text with countJsonValues, capped at StrokeBudget::maxJsonValues, and refuse the file when the count goes over, before fromJson runs at all. Counting with a cap lets the scan stop early instead of walking a huge file to the end. For the second, I use StrokeBudget, which works out a drawing cost per stroke against the photo size and checks the total against a bound. A raw stroke count would treat a two-point dab the same as a long zigzag drawn with a wide pen, so a cost per stroke is the better measure.

loadMask needs the most reshaping. To check the budget before anything is pushed, I parse both layers' actions up front, run them through one budget for the photo size, and only then open the undo macro. That means addScribbleLoad should take an already-parsed vector instead of JSON. The parsed ScribbleAction pointers belong to us until a command takes them, so every early return has to qDeleteAll both vectors. That includes a catch-all, because parsing or allocation can throw partway through. The push itself can also throw while the layer redraws. In that case I end the macro and undo it, swallowing a second failure. This keeps the layers' earlier strokes, and later edits do not end up inside a half-open macro. I should check whether the macro leaves an empty step behind when the undo itself fails. It probably does, and that seems acceptable.

loadProject checks StrokeBudget::fits over scribble, matting and maskLayer after the layers are read and before update() draws anything, and returns null when the check fails. I should confirm that the early return there does not leak the document, which probably depends on how it is owned. On the save side, saveProject and writeMarks check the same fits test first and return false without writing, so the program never produces a file it would refuse. The header comments for saveProject, saveMask and loadMask need to say this.

Edge cases: the budget has to cover the scribble and matting layers together, not each one alone. Otherwise a file could split its strokes between the two layers and pass both checks. The value count applies to the whole file, including keys that no one reads, like padding. Cost is measured against the current photo size, so the same strokes may fit one photo and not another.

Tests should build files right at each bound and one unit past it. That means padding with numbers to exactly maxJsonValues and then one more, and repeating zigzag strokes up to maxDrawingCost divided by one stroke's drawingCost and then one more. Each case should be run on either stroke layer, for both marks files and projects. The tests should check that files at the bound load, and that files past it are refused with the open document's undo count unchanged.